The main window has a language box that retranslates most mode windows, but the keyboard-testing window still shows only hard-coded English. This covers its title, its buttons, its check boxes, the connection status line and the "Pairs seen" summary. The EEPROM/EDID and KB90xx windows have the same gap. When an operator picks Russian, these windows should show Russian captions at once, including windows that are already open. Choosing the original texts again should bring the English back. A mixed-language interface confuses operators, and these windows should behave like the rest of the program.

Today the keyboard-testing window gets all its texts at construction. The button and check box constructors take literal English ("START SCAN", "EXIT", "Clear", "Buzzer off", "Hide current"). The status label starts as "Press start scan", and the ModeWindow caption is a plain string. ShowScanRunning toggles between literal "STOP" and "START SCAN". ShowStatusWord puts label.text from StatusLabelOf straight into Label_keyb_con. PairsSeenText builds "Pairs seen: " plus "none" or the pair list. Nothing listens for QEvent::LanguageChange, so even with translations loaded, the window would keep whatever it showed when it was created.

The fix needs two things. Every visible string must go through TrQ with a "Keyboard" context. All captions must also be set from one place that runs both at construction and on language change. I'll add a private Retranslate() and override changeEvent so a LanguageChange calls it before passing the event on to ModeWindow. The constructor then creates the widgets without text and calls Retranslate() once. That replaces the separate Label_pairs->setText and ShowStatusWord("NO") calls, so there is one source of truth and no duplicated strings. The caption goes through SetCaption.

Some texts depend on state, and that is the subtle part. START_SCAN reads STOP while a scan is running, so Retranslate has to know whether a scan is active. I'll keep a scanRunning_ flag that ShowScanRunning updates. The status label shows whatever word the scanner last reported, so ShowStatusWord will remember it in statusWord_, starting at "NO" to match the old initial call. Retranslate then replays it, and the label text is translated through TrQ at display time. This works only if the StatusLabelOf texts are registered in the translation catalogue under "Keyboard", which needs a check in the catalogue. The pairs summary is rebuilt from shapes_ and pending_, which the class already holds. I'll keep the pair list itself untranslated, since it is just numbers.

In PairsSeenText I use a "Pairs seen: %1" source string and substitute with replace("%1", ...) rather than arg(). That keeps one translatable sentence with a placeholder, so word order can differ in Russian. It also avoids arg() misreading a "%" that a translation might contain. The rest of the project probably follows the same habit.

Russian captions are longer. "Hide current" needs more room, so I'll shift the buzzer box slightly left and narrow it (230, width 104). The hide box starts at 336 with width 140, which still leaves it clear of EXIT at 480. The other widgets keep their geometry. The header gains the changeEvent override, the Retranslate declaration and the two state members. The same pattern goes into the EDID form (context "Edid") and the KB90xx form (context "Ene"). In the KB90xx form, Retranslate also has to redo the combo box placeholders and the help label. That label shows either the missing-database notice, which needs a new databaseMissing_ flag, or the current help when both lists have a selection.

The main window test that switches the language box to Russian should now also check Label_keyb_con's text ("Нажмите «Начать сканирование»"). It should check KB901X_READ ("ЧТЕНИЕ KB90XX") and EDID_READ ("ЧТЕНИЕ EDID") as well. This shows that already-open windows are retranslated and that the remembered status word is replayed in the new language. A useful extra check is that a running scan keeps "STOP" in the new language rather than falling back to "START SCAN".